The message line and the drawing mode take bare integers. Alignment is a mix of `kAlignCentre` and a raw `2`, and drawing mode is `0` or `1`. A caller can pass any number, such as the `2` one test feeds to `setDrawingMode`, and nothing rejects it. The wanted outcome is that these calls only accept the real choices: left or centre alignment, and normal or suspended drawing. Code that reads them should also state plainly which choice it means.

Today `MainWindow::showMessage` takes an `int` alignment. Some callers pass `kAlignCentre`, others pass a literal `2` or `0`. `SolveDisplay::messageLine` and the board events' `messageLine` forward the same `int`. `setDrawingMode(int)` checks only `mode == 1`. Anything else resumes drawing, unless `session_.loadBusy` is set. So a stray value like `2` quietly acts as "normal". I'm replacing both with scoped enums, `Alignment` and `DrawingMode`. Then the compiler refuses integers, and every call site has to name its intent.

Adding more named constants next to `kAlignCentre` wouldn't fix this, because an `int` parameter still accepts any number. In this generator file, the deadEnd hook, the aim progress and missed messages, and the closing `setDrawingMode` call all switch to enum values. Behaviour has to stay the same: centre alignment where `kAlignCentre` was used, and normal drawing where `0` was passed. The `messageLine` overrides, `suspendDrawing`, and the solve-mode constants that go to `solveCommand` have to change along with it. Tests should cover two things. First, showing trimmed-equal text leaves the stored alignment as it was. Second, drawing mode freezes only for `Suspended` and resumes outside loading. The old test case with mode `2` has no enum value, so it goes. Its stream output needs a `static_cast<int>`.